When the disc walker writes a list, file and folder names go in as the raw bytes the directory listing returns. They are not converted to the system's code page, even though every other text in the list is held in that code page. On a windows-1252 system a UTF-8 name ends up in the list as mojibake. A quote or backslash in a name also corrupts the line. A quote ends the field early, and a backslash reads back as a folder separator. The goal is for names to be written in the system code page, with any unrepresentable or field-breaking characters replaced by "?". Every line must then read back as its two whole fields, both through the line parser and through the item reader.

Right now the record reader in the splitter has its own private `inSystemCodePage` helper. It first does a fast ASCII check, eight bytes at a time, and returns the bytes unchanged if they are plain. If not, it checks whether they are valid UTF-8 and compares that with a cached `utf8_` flag that the constructor sets from `CodePage::system()`. When the two disagree it converts the bytes, either with `lineToUtf8` or with `toWindows1252(decodeLine(...))`, into a scratch string. Both `nextCatalogue` and `nextStamped` go through this helper.

The writer side needs the same rule. `cleanName` in the disc list format will now convert names to the system code page before it replaces breaking characters. Keeping two copies of the conversion would let them drift apart. So I'm moving the logic into `common::CodePage::inSystem(bytes, scratch)` and having the reader call that. The header loses the private method and the `utf8_` member. The constructor goes back to just storing the path, and the `<cstdint>`/`<cstring>` includes are no longer needed. One difference: the shared helper reads the system code page on each call rather than caching it at construction. That is probably what lets tests switch it with `ScopedCodePage`.

In the reader, `nextStamped` still compares the returned view's data pointer with `scratch_[k]`. If `inSystem` returned the original bytes, the view points into the item reader's buffer, and for the first two fields it still has to copy them into scratch. This only holds if `inSystem` returns either the input view or the scratch buffer, and I need to make sure the shared version keeps that contract. In `nextCatalogue` the line is converted into `line_` before `parseFileLine`, same as before.

For tests, the walker should write a name containing quotes and backslashes with each of them turned into "?", and `ItemReader::split` should give exactly the two fields back. Under a windows-1252 code page, UTF-8 names should come out as windows-1252 bytes, and characters that cannot be represented, such as CJK, should become "?". Under UTF-8 they should stay as written, and a bare windows-1252 byte should be converted to UTF-8. Separately, the cataloguer should refuse disc names the code page cannot encode.